On a large window or full screen, the painterly landscape behind the menus and game is drawn layer by layer at the window's full pixel size. Those layers carry no more detail than the 800 x 600 screen space, so on a big display every layer costs several times the fill for nothing, and frame rate suffers. I want the scenery drawn at its own resolution and put onto the larger picture once, scaled and opaque, with everything drawn after it still at full resolution. Small pictures, clipped drawing and captures must look exactly as they do now.

Today clearColor flushes the batch, settles the picture area and immediately asks the backend to clear the whole picture. drawScenery then draws each landscape layer straight onto the picture area at its real size. On a picture area larger than kScreenWidth by kScreenHeight, each layer's fill grows with the area, yet the textures only hold screen-space detail. The renderer state in RenderLayer tracks the picture area and the batch, but it has no notion of drawing into a smaller intermediate target.

My plan is to let the scenery be drawn into a low-detail target of kScreenWidth by kScreenHeight and then copied once onto the picture area. The backend gets beginLowDetail and endLowDetail, and the render layer gets beginLowDetailLayers, endLowDetailLayers and drawingSize. I only take this path when I know what is underneath: the picture must still be blank, meaning only a colour clear has happened. So clearColor no longer clears straight away. It records clearPending and pendingClear, and a later whole-picture clear replaces it. If the low-detail layers begin, they take that clear colour and clear their own target, and the opaque copy then covers the picture area, so the real clear is never needed. This also helps a software rasteriser, which would otherwise have to draw the clear as a rectangle. I prefer this to always rendering scenery small, because blending onto unknown contents cannot be scaled safely.

Edge cases follow from this. settleClear has to run before anything reaches the backend that depends on the cleared picture: flushBatch, presentFrame, releaseDisplay, endScene, clipPicture, beginPictureCapture and drawCapturedPicture. presentFrame and releaseDisplay also have to end any open low-detail pass first. While clipped or in low detail, a clear goes to the backend immediately, so clipped state needs its own flag, set by clipPicture. If the area is no larger than the screen space, or a pass is already open, beginLowDetailLayers returns false and the layers draw normally. Captures now count rows from whatever is being drawn into, which drawingSize reports.

Tests should pin down several things. First, a single clear followed by present still clears. Second, two clears leave only the last colour. Third, scenery on a large area issues exactly one copy draw and no picture clear. Fourth, small or clipped areas behave as before. Finally, resetRender resets all of the new fields.